When a stored game's thumbnail cannot be downloaded, for example because the server answers with an error or the connection is refused, the client saves the game but no picture at all. The local library then loses sight of that game. The same happens if the picture file is later deleted, and nothing ever brings it back. Every stored game should always have a picture: the right placeholder when fetching fails, and a fresh download of the missing thumbnail when the game is played again from the catalogue. The existing game should not be downloaded a second time.

Today the worker does one thing. `Execute` shows `pnlDownload`, runs `DownloadAndStore`, and only if that succeeds calls `FetchPicture`. Inside `FetchPicture` the "nopic" placeholder is used in just one case: the download commits but its first two bytes fail `IsAcceptedPictureContent`. If `THttpClient().Get` throws `EFailure`, the save file is cancelled and the function returns. That keeps an older picture when one exists. When none exists, the game is left stored with no picture file at all, and by the reasoning behind the local library that game then drops out of it.

The first fix is inside `FetchPicture`. I look up the placeholder (`nopic` plus the extension of `picUrl`) before the `QSaveFile` is opened, so the failure branch can use it too. After `cancelWriting`, I copy the placeholder only when the picture path does not exist yet. An existing picture still wins over the placeholder. The bad-content branch keeps its behaviour but shares the same lookup. If no placeholder file of that kind exists, both branches do nothing, as now. I also take the picture name from a shared `PictureFileName(FGame)` helper instead of building it inline. The window needs to compute exactly the same name when it decides whether a thumbnail is missing, and two copies of that rule could drift apart.

The second need is a picture that goes missing after the game is stored. The window is the one that knows a stored game is being played, so it decides whether to fetch. It checks that the game file is on disk, that no stored picture exists, that `picUrl` is not empty, and that nothing for this game is already downloading. The worker only needs a picture-only mode. I add a `pictureOnly` flag to the constructor and put a private `Run` behind both `Start` and the new entry point, so the running-count bookkeeping stays in one place. In picture-only mode `Execute` skips the download panel and `DownloadAndStore`. It still ends with `DownloadEnded(gameFile)`, because the window adds the game file to its downloading set before starting and that set entry has to be cleared. I prefer this over a separate picture worker because the threading, abandonment and `OnWindow` plumbing would otherwise be duplicated.

While reading `TransferGame` I notice it calls `FWindow->DownloadProgressFeed()` from the worker thread, and the `OnWork` lambda captures that local feed by reference. The worker should take nothing from the window itself. At shutdown the window can be destroyed while a transfer is still running, and the header now describes exit as the dispatcher shutting down and dropping window effects. So I take the feed in the constructor, which runs on the UI thread next to `ProgramFolder` and the database path, and keep it as a `TProgressFeed` member. `OnWork` then posts through `this`. The header needs to include the progress relay for that member type.

The picture-only fetch brings up one edge case. If the game is already in the downloading set, the window must not start a second worker on the same files. That guard lives on the window side. The worker trusts it and does not check again.

Tests should pin down the following. For a picture URL that returns not-found and one whose connection is refused, the stored picture's bytes equal the matching `nopic` file. After the picture of a stored game is deleted and the game is followed again, the served picture comes back while the stored row count stays unchanged, so nothing is downloaded twice. Closing the client during a download should end the workers before the window is destroyed, which checks that no worker touches a freed window.